The Python trampoline classes for the shape managers, PyCoreTessik and PyCoreCorvath, each carry an identical hand-written block of overrides that forward the manager hooks to Python. These cover the shape created/updated/removed notifications, all-cleared, undo/redo changed, redo-clears-all, apply-state, new shape id and shape name generation. Keeping two copies in step is error-prone: a hook added or changed on one side can be missed on the other. I want these common hooks defined once and shared by both bindings, so that behaviour stays identical and adding a hook touches a single place.

Today PyCoreTessik derives straight from CoreTessik and PyCoreCorvath from CoreCorvath. Each spells out the same nine PYBIND11_OVERRIDE forwarders for _notify_shape_created, _notify_shape_updated, _notify_shape_removed, _notify_all_cleared, _notify_undo_redo_changed, _on_redo_clears_all, _apply_state, _new_shape_id and _generate_shape_name. The only difference between the copies is the base class named in the macro. Corvath also has extra members that belong only to it: _notify_operation_failed and the _operation override that takes the GIL.

My plan is a class template in a shared nimbal_py header, ManagerHooks<Base>, which derives from Base, inherits its constructors, and holds the nine forwarders with Base as the macro's class argument. Each trampoline then derives from nimbal::py::ManagerHooks<CoreX> and initialises it through the injected class name ManagerHooks(...). A macro that expands the overrides would also work, but a template keeps the code type-checked and debuggable. It also lets the two bindings differ only in the hooks that really differ. Corvath keeps its own _notify_operation_failed and _operation overrides, which still name CoreCorvath as the base. That is correct because CoreCorvath is where those functions come from. The fandor_obj and geo_service_obj members and their comments stay as they are.

Points to check. PYBIND11_OVERRIDE needs the full base type and the trampoline as the registered alias, so the class_ registrations probably still name PyCoreTessik and PyCoreCorvath as aliases, and that should be confirmed. The template relies on ManagedShapePtr, ShapeType and StatePtr being reachable as nested or dependent names of Base, or else being spelled out fully in the header. Constructor inheritance has to forward both the three-argument Tessik constructor and the single-argument Corvath one. Tests should subclass each manager in Python, override every shared hook, and assert that each one is called with the right arguments from C++. They should also confirm that Corvath's operation-failed hook still dispatches.